The dialog and property-sheet tests build their windows in ways that differ from how the viewer opens them. Settings dialogs are created with no parent. The property sheet tests build a sheet that belongs to no document window. Only the ambient dialog is checked against Ctrl+Tab switching the document windows behind it. Fixtures and helpers are also copied between test files.

I want shared fixtures that open every settings dialog and the object property sheet from a pane inside a document area with more than one window, as the viewer does. Then the keyboard and property tests can check that behaviour for all of them.

Right now `SettingsDialogTest::open` builds each of the camera, frustum, ambient and light dialogs with only the settings object and the messages sink, so no dialog has a parent. The Ctrl+Tab problem only shows when a dialog sits over a `QMdiArea` whose document windows react to that key. One keyboard test handles this by building its own area and sub-windows and parenting an `AmbientDialog` to the content widget, so only one of the four dialogs is covered. The property sheet fixture lives in its own test file and builds a `PropertySheet` with no parent widget. A second keyboard fixture builds another sheet inside a pane. The same setup is therefore written several times, in slightly different ways.

I will pull the window setup into one helper, `addDocumentWindows`. It adds a content widget as the first sub-window, adds a second empty sub-window, shows the area, makes the first sub-window active and returns the content widget to use as a parent. `open` then passes `pane` to every dialog constructor. The fixture probably sets `pane` from that helper, but that needs checking in the header and the constructor. With that in place, the Ctrl+Tab check moves into the loop of the typing test: for each dialog it records `area.activeSubWindow()`, sends Ctrl down, Ctrl+Tab and Ctrl up, then checks that neither the active sub-window nor the focus moved. Ctrl has to be pressed and released as separate events because the area switches on the release. I prefer this to keeping a separate ambient-only test because it covers every dialog with no extra setup.

`PropertySheetTest` moves into this support file so the property tests and the keyboard tests share it. Its sheet is parented to the area's content widget, and the sheet is made the active window so its keys are delivered. The initializer calls `addDocumentWindows(area)` while `sheet` is being built, so `area` and `messages` must be declared before `sheet` in the header. Otherwise the helper would run on an area that does not exist yet. The fixture now sets shininess to 10 instead of 500. That means the refusal test no longer needs to type 10 into shininess first, and those opening steps go away. The fixture no longer passes 1 to the `SceneObject` constructor. I need to check how `object` is declared in the header.

`editNamed`, `typeInto` and `ModalDriver` are no longer defined here. The tests still call `test::editNamed` and `test::typeInto`, so those two must still be defined somewhere. I need to check where they end up, and whether anything still uses `ModalDriver`. The includes change to match: `QMdiSubWindow` and the transforms and vertices page headers come in, and `QPointer` goes.

The tests should pin down three things. For every settings dialog, Ctrl+Tab leaves the active document window unchanged and keeps focus in the first field. Typing and pressing Enter still apply the value. The property sheet tests behave the same now that the sheet has a document-window parent.